The grid view paints every cell's text the same way: the normal text colour, or the hot-light colour under the mouse. A screen that lists rows, such as a sounds table, has no way to mark some cells as emphasised or inactive. It should be able to ask, per column and row, for bold text or for greyed text. Greyed text should stay readable when its row is selected in a focused grid. Grids that don't ask should look exactly as before.

Right now PaintRows picks the pen colour for a cell's text from one choice: ColorToRGB of clHotLight if the cell is hot, otherwise the row's text colour. It then sets the pen and calls DrawTextLine with the canvas font unchanged. Nothing in the view lets the owner change how an individual cell looks. I'll add an optional callback that the owner sets, OnGetCellStyle, which fills in a small style struct with Bold and Dimmed flags. A helper, StyleCell, takes the canvas, the column, the row, the colour PaintRows would use, and whether the row is selected in a focused grid. If no callback is set, it returns that colour untouched, so existing grids keep their look. If one is set, it turns on bold in the canvas font when Bold is set. It returns clGrayText when Dimmed is set, except when the row is selected and focused, where the grid's own highlight text colour has to stay.

The column passed to the callback goes through ColumnOrder, so the owner gets its own column index, not the displayed position. Bold changes the painter's font, which would leak into later cells. So PaintRows saves the font before styling each cell and restores it after DrawTextLine. The declaration's comment claims StyleCell restores the font, but in fact the caller does that, so the comment probably needs fixing. The NaturalWidth measurement runs before StyleCell, so bold cells are measured in the unbolded font. That is worth a look. A test should check three things: no callback gives the same colour as before, a dimmed cell comes out grey unless its row is selected in a focused grid, and the bold does not carry over to the next cell.